Running totals of prices show the wrong last kopeck. Once prices with a half kopeck, such as 0.335 or 1.005, are added up many times, the binary error drifts far enough that a half gets rounded down. Over a month of minute-by-minute sums, the fixed format should show the kopecks of the exact sum, with halves rounded up.

Today `FormatFixed` rounds half away from zero on the value's shortest digits. When 15 significant digits reach past the rounded place, it first takes the value to 15 of them. That hides the error of a single sum like 3.0149999999999997. Thousands of additions, though, leave error well inside the 15th digit for a total in the hundred-thousands, so a half can still round the wrong way. I plan to lower the cut to ten significant digits. A sum with at most one more decimal than shown still fits in ten digits there, so its own digits survive. Amounts too large for that condition keep their shortest digits, so large values are not touched.

The fuzz oracle compares against exact digit rounding. It needs to accept ten-digit pre-rounding for inputs with more than ten significant digits. While I'm in there, I'll fold its carry logic into a helper. The test should add prices with half-kopeck thousandths for 44640 minutes, which is 31 days. It should compare every step against kopecks computed in integers.